The order-record parser repeats itself, and the repetition makes it hard to follow. Both the state reader and the old-plan reader read the "History" and "Number" fields with the same hand-written steps. The first line of a record is read twice, once by a throwaway reader and once again by the real one. Old history-layout text is built and formatted twice just to check that it reads back the same. I want this tidied so that each format is read once and in one place. Every record format must parse exactly as it does today, and every malformed record must still be rejected.

Today ParseOrderRecord makes one CRecordReader over the text and then builds a second, temporary CRecordReader only to peek at the first line. Once it knows the format, it has the real reader consume that same header again. For the current and format-1 headers it calls reader.Line(RECORD_HEADER) or reader.Line(RECORD_HEADER_1) before ReadFromState. For the old plan, ReadOldPlan itself begins with reader.Line(OLD_END_HEADER). Every record therefore has its first line read twice.

The cleaner shape is to let the real reader take the first line into strFirst and branch on it. Each format reader then starts just after the header. ReadFromState already behaves that way. ReadOldPlan has to stop reading OLD_END_HEADER, and its comment should say it starts after the first line. I still need to check for any other caller of ReadOldPlan that relies on it reading the header itself. Such a caller would have to consume the header first. Failure behaviour should not change. A record whose first line is a known header but whose body is bad still fails in the format reader. A record with no readable first line still falls through as before.

The "History" then "Number" pair appears in both ReadFromState and ReadOldPlan, each time with a shared strValue and two separate early returns. I will pull it into one small helper that reads both texts and assigns strHistoryFile and strOrderNumber on the end. In ReadFromState it then drops into the one long condition chain between "Outcome" and "Order written", and ReadOldPlan loses its strValue local entirely. The field order stays exactly as it is, so the layout each version reads does not change. One small difference is that the end's fields are now assigned only when both texts read. When the first read succeeds and the second fails, the history name is left unset. That only matters on a path that returns false anyway.

In the same function the pEnd pointer passed to strtoull is never looked at. The string is validated afterwards by length and hex digits, so passing nullptr is enough and the local can go.

ReadOldLines calls IsOwnLines(strText, MODE_HISTORY). That call builds a CDatabaseCtrl, adds the lines and compares FormatLines with the input. ReadOldLines then builds another control in MODE_HISTORY and adds the same lines again. I will do the round-trip check on the control it already has, right after AddLines and before switching m_nMode to MODE_ORDER. The check should be equivalent, assuming IsOwnLines sets the mode the same way, which I should confirm. I will leave IsOwnLines in place, since something else probably still uses it.

A test should parse one record of each format (current, format 1, old plan and old lines) and check every field, including the history file, the order number and the file-was value. It should also check that a record cut off after "History" fails, that an old plan with an outcome above ORDER_REPLIED fails, and that old history text which does not format back to itself is rejected. Records whose headers are exactly RECORD_HEADER, RECORD_HEADER_1 and OLD_END_HEADER must still pick the right nFormat.